Today the command-line converter only accepts one fixed offset through `--offset`, and that number applies to every pair in the batch. When pairs were recorded with different time shifts, I have to work out each shift by hand and run each pair on its own. I want `--offset auto` to find each pair's shift from its clips. When no shift can be found, I want the choice of stopping the run or using a number I give. I also want a separate command that just reports the found offsets for pairs of clips, so I can check them before I convert.

At present `convert` treats any non-empty `args.offset` as a number. It checks the value with `parseStrictInt` inside `fromOption`, then copies it into `options.Edit_Offset`, and the alignment code applies that one value to every pair. `runCli` has two branches: a parse that ends without a conversion returns `parsed.exitStatus`, and otherwise it converts. That leaves no way to say "detect per pair" and no other action besides converting.

I'm letting "auto" through as a special value of the existing option. I'm not adding a new flag, because a fixed offset and an automatic one are exclusive choices about the same setting. With auto set, strict integer parsing is skipped. `Edit_Offset` is set to "0" so it stays a valid number, since each pair's own offset replaces it. `services.pairOffset` gets a callback from `autoPairOffsets`. The run services ask that callback once per pair, before any file is written, and store the result as the pair's offset. The alignment stage now reads `pair.Offset` ahead of `Edit_Offset`. The optional fallback can only make sense with auto, so I reject it otherwise with a `CLI::ValidationError`. I also parse it strictly so a bad number fails up front rather than midway through a run. The new `offset` subcommand gets its own branch in `runCli`, checked before the convert case, and it returns whatever `runOffsetCommand` reports.

There are several edge cases. A build without media analysis has to fail with a clear user error, and only once a pair actually asks for an offset. A finding that comes back empty with no fallback should stop the run through a UserError. A finding that comes back empty with a fallback should use the fallback and say so on err. Tests should pin down a few things. `--offset-fallback` without auto must be rejected, including when it is paired with a numeric offset. A non-numeric fallback must be rejected. A plain numeric offset must still go through unchanged. Auto must write "0" into `Edit_Offset` and install the per-pair callback. Finally, `offset` must route to its own command and return that command's status.